A presentation download whose connection drops partway through the body can be treated as a success. Qt sometimes finishes such a reply without reporting any error, and the truncated file is then committed and saved as if it were complete. When the received body does not match the length the server announced, the download should fail and say how many bytes arrived out of how many were expected. No partial file should be kept under the final name.

Today issue_request() sends the GET, and downloadReadyRead() writes each chunk into m_save. replyFinished() then commits the save once the reply ends, and it only refuses an empty body (no m_save). Whether the reply counts as failed depends on Qt raising a network error. When the peer closes mid-body, Qt may simply emit finished without an error, depending on when it notices the close. So nothing stops a short file from being committed.

My plan is to count the bytes actually written in a member m_written. I reset it to zero in issue_request() so a retried request starts clean, and I add each readAll() chunk in downloadReadyRead(). Before commit, I compare the count with the Content-Length header when the server sent one. If they differ, I log it and call fail_with() with a message giving both numbers. This catches a longer body too, not just a shorter one. If no length was announced there is nothing to check, and the behaviour stays as before.

There is a catch. If Qt transparently decompresses a gzip body, the bytes I count no longer match the announced length. So I ask for Accept-Encoding identity, which keeps the received body the same as the body sent. The existing commit path stays as it is after the check. A test should serve a body shorter than its Content-Length, close the connection, and check three things: the row fails with the "transfert incomplet" text, no file exists at the target, and a complete body still succeeds.